A document window currently forgets its per-document state. When a window is filled it restores nothing: no caret position, bookmarks, folding or preview file. When it closes it saves none of that either, and the preview's temporary copy of the document is not cleaned up. Reopening a file should bring back where the user left off, and closing a window should tidy the preview copy, whether or not the close goes ahead.

Today TChildForm::LoadSettings is empty. FormCloseQuery settles CanClose, resets ApplicationClosing when work is unsaved, and raises document_close. The code that stores caret, bookmarks and folding, and the preview machinery, belongs to parts built later than this window class. So the window cannot call them directly without a dependency the wrong way. I will follow the pattern this code already uses, such as ActiveWindowChangedHook: three global std::function hooks that default to empty and are called only when set. LoadDocumentMemoryHook runs from LoadSettings. SaveDocumentMemoryHook runs from FormCloseQuery when CanClose holds, with SkipFolding false. RemovePreviewFileHook runs on every close query, whatever the answer.

The save also has to happen during application shutdown, so it must sit before the !ApplicationClosing branch and not inside it. The header needs <functional> and the extern declarations. ResetDocumentManagerState should clear all three hooks so tests don't leak them into one another. A test should check that the preview hook fires even when the close is refused, and that the save hook fires only when it is allowed, with SkipFolding false.